Saving a sprite sheet fails when several frames use the same bitmap, which is what copying a frame produces. The save stops with "could not read the pixels of frame #…" for the second copy, even though the pixels are perfectly readable. Every frame should be saved whole, with its own offsets, whether or not its bitmap is shared. A bitmap that truly cannot be read should still produce that error. Palette-miss reporting should keep printing each frame's lines in order, directly under its "encoding frame #" line.

Today `encodeBatch` locks the bitmap of every frame in the range [first, end) on the calling thread, with one `LockedPixels` per frame. Then it encodes the frames on every core through `runInParallel`. Each `EncodedFrame` carries two flags. `unreadable` is set when the lock did not take. `missedPalette` is set when `encodeFrame` returned false in the silent pass. Back in `writeSheet`, a missed frame is locked again and encoded with reporting on, and any frame marked unreadable ends the save with the read error.

The cause is the locking. When frames share a bitmap, the first frame's lock holds that bitmap, and the next frame tries to lock the same bitmap while it is still locked. That second lock probably fails, since a bitmap cannot hold two locks at once. So `locked()` is false, the frame is flagged unreadable, and `writeSheet` reports the read error.

I will lock each distinct bitmap once per batch. A map from `ALLEGRO_BITMAP*` to its lock decides whether a new `LockedPixels` is needed. A per-frame vector then points each frame at its shared lock, and the workers read through that vector. Reading one locked region from several threads is fine, because the memory is read-only. I will also sum the pixel count in the same loop, frame by frame. A bitmap shared by three frames really is encoded three times, so counting it per frame fits what `workersFor` is sizing.

An alternative is to keep one lock per frame and treat a failed lock as a read error at once. But then a lock that fails only because of the other locks in the batch would become an error. A better rule: any frame that cannot be handled in the batch is retried alone, after the batch's locks are gone. So I merge the two flags into a single `encodeInOrder`, set when either the lock did not take or the silent encode missed the palette. In `writeSheet`, such a frame is locked by itself. Only if that lock fails is the read error reported.

The in-order encode still reports misses. I now ignore its return value. A false there should only mean palette misses, which are already printed, and it should not become a read error. I need to check what `encodeFrame` returns with reporting on. The empty-bitmap skip stays as it is. Frames whose width or height is not positive are left with empty packets.

The workers can throw, for example on allocation, and an exception leaving a thread would end the program. `runInParallel` therefore needs to catch each worker's exception, join all threads, and throw the first one again. Its header comment should say so. A test should save three frames that share one small indexed bitmap with different offsets. It should load the file back and check that every frame has the full indices and its own x and y. Stdout should be captured, since the save prints progress lines.